The main window has several rough edges. The value labels in Settings, and similar bold value labels elsewhere, are hard-coded navy, which is nearly unreadable on a dark theme. On some window managers the window creeps to a new position at every start instead of coming back where it was left. The window cannot be resized, so the directory lists and file list stay cramped. The Add/Remove buttons and the "Stop after finishing this file" box have no keyboard mnemonics, and the arrow buttons and priority slider have no tooltips. The window should look right in any theme, reopen exactly where it was left, be resizable, and be usable from the keyboard.

Today `NavyValue` builds a value label through `Value` and then sets the style sheet "color: navy;". The bold value labels built by `ValueLabel` in another file do the same. A fixed dark blue assumes a light background, so on a dark palette the text nearly vanishes. A style sheet also overrides the palette, so the theme cannot fix it. I'll drop the style sheet and set the foreground role to `QPalette::Link`, since every theme picks a readable link colour. The helper becomes `LinkValue`, and the eight calls in `BuildSettings` move to the new name. `ValueLabel` gets the same treatment so both files match.

The position bug comes from how the window is saved and restored. `SaveMainSettings` writes `x()` and `y()` as Left and Top, and the constructor passes them back to `move()`. Those values are the frame's corner. Some window managers take a requested position as the client area's corner, so the window shifts by the decoration size at every start. Patching this with `frameGeometry` arithmetic would depend on each window manager's behaviour. Qt's `saveGeometry`/`restoreGeometry` exists to hide exactly that difference. It also keeps size and maximized state, which now matters because the window becomes resizable. I'll store the blob base64-encoded under Window/Geometry, since the ini only holds strings and integers.

Existing ini files have no Geometry key, and a damaged value may not decode to anything useful. So I restore only when the decoded bytes are non-empty and `restoreGeometry` returns true. Otherwise I fall back to the old Left/Top `move`, which keeps current users' positions on their first start after upgrading. I'll keep writing Left and Top alongside Geometry. Anything else that reads those keys probably keeps working, though that still needs a look.

For resizing, the layout's size constraint is `QLayout::SetFixedSize`, which pins the window to its size hint. Switching to `SetMinimumSize` keeps the contents from being squeezed below what they need and lets the window grow. I still need to check that the directory lists and the file list actually take the extra space through their stretch and size policies. Otherwise enlarging the window only adds margins.

For mnemonics, each side of `BuildDirLists` builds its own Add and Remove buttons through `addSide`, so both sides currently show identical labels. I'll tell them apart by `row == 0`. The sources get "&Add" and "Re&move" (Alt+A, Alt+M), and the targets get "A&dd" and "Remo&ve" (Alt+D, Alt+V). "Stop after finishing this file" becomes "S&top". "&Resume" already takes Alt+R, so Remove must not use that letter. I also need to go through the rest of the form for other uses of A, D, M, V and T before settling on these. The arrow buttons from `ArrowButton` show no text, so they get "Move the selected directory up/down" tooltips. The priority slider, which has seven steps from 0 to 6, gets a tooltip saying low is on the left and high on the right.

Tests should pin down several things. Saved geometry should survive a round trip through the ini and bring the window back to the same place and size. A missing or garbage Geometry value should fall back to Left/Top without error. The layout's size constraint should be `SetMinimumSize`. The value labels should carry no style sheet and use the Link foreground role. The mnemonic letters across the main form should all be unique.